Writing a hex file to an I²C EEPROM overwrites the whole range up to the file's highest address, including bytes the file never defines, so data the user meant to keep gets clobbered. When a write fails partway, the log does not say whether the chip was left untouched or half written. A bad type size in the types file is logged as a chip failure, although the chip was never contacted. Wanted: write only the bytes the file holds, report honestly whether a failed write left the chip partly changed, and treat size errors as refused input.

Today `I2cPage::WriteAll` walks from 0 to `count` in steps of `kGroup`. For each group it fills a buffer from `value(start + k)` and sends the whole group through `I2cGroups::Write`. For a write, `value` reads `EepromImage`, so every byte below `EepromDataCount` goes to the chip. A hex file with gaps therefore overwrites the gap bytes with whatever the image holds there, not with what the chip already had. The image already has `EepromFilled`, which says which bytes the file actually defined, so the information is there and simply unused.

I'll give `WriteAll` a `wanted` predicate and split each aligned group into runs of consecutive wanted bytes. Each run goes out as its own `groups.Write` call. Unwanted bytes are skipped, so those chip cells keep their contents. One option is to write whole groups and back-fill the gaps by reading the chip first. That costs a full read and adds a second way to fail, whereas a byte-addressed EEPROM needs no read-modify-write. Runs stay inside one group, groups are aligned and no larger than any 24Cxx page, so a run never crosses a page boundary and the existing page-write assumption still holds. Erase passes a predicate that is always true, so it still writes 0xFF everywhere. Progress still advances once per group, to `end - 1`, even for groups that are skipped entirely.

Partial writes need honest reporting. I'll pass a `PartialWrite` into `WriteAll`, labelled with the button caption. It gets `Begun()` only after a run is accepted and `Finished()` once the loop completes. So a failure on the very first run means the chip is unchanged, and a later failure means it is partly written. The AVR flash and EEPROM paths are getting the same object, so the three paths report failures alike.

Size problems are a separate issue. `SizeProblem` currently leads to `MarkTargetFailed`, but nothing has touched the chip at that point: the fault is in the type definition. `SizeProblem` will take the cancelled-action wording ("чтение отменено", "запись отменена", "стирание отменено"). A small `RefuseInput` helper will log the message and call `MarkInputRefused`, which turns the three guard blocks into one line each. `SizeProblem` itself also has to reject a non-positive `EepromSize` and name the type, and that part lives in the other I2cPage source.

For reads, `session.Close()` becomes `CloseAfterRead(session, ctx_.Log, saved, *file)`. A local `saved` flag becomes true only after `SaveHexText` succeeds, so the close step knows whether a file really came out of the read. Whatever else `CloseAfterRead` does is worth checking in its own file. The AVR read paths get the same treatment through `fileSaved_`.

Edge cases to cover. A file with a single scattered byte should produce one-byte writes. A group with no wanted bytes should send nothing but still move the progress. With `count` at zero the loop does not run and the write finishes without touching the chip; whether an empty I²C file should be refused outright, as the AVR paths now do with `kNothingToWrite`, still needs a look. Tests should check several things. Writing a file with gaps issues writes only at filled addresses, split at group boundaries. A failure on the first run reports an unchanged chip, and a failure after a run reports a partly written one. Erase still covers all of `EepromSize`. Size errors mark input refused rather than target failed and carry the right cancel text.